Requests that are valid JSON but carry a value of the wrong type in a command's arguments (for example a string where a map or a byte array is expected) also need refusals that never echo the offending value. Such values may be a passphrase or key. The existing hostile-line tests should cover these cases too, so that a leak would be caught.

The hostile-lines test already feeds malformed input to `serve` and checks each reply against an exact string: a NUL byte after the object, a broken byte order mark, and similar. Each expected reply names only a byte position and a reason, never the content. What it does not cover is input that parses cleanly and then fails type checking. Examples are `open_db` with `args` as a bare string, or `save_key` with `key` as a string or as an array holding a string at index 1. A deserializer's default message could easily quote the bad value, and that value might be "hunter2".

I am adding three cases to the same table, each expecting the full refusal text. That text names the command, the argument where relevant, the JSON type found, the index where relevant, and the expected shape, and contains no value. Comparing exact strings pins down both that "hunter2" is absent and the wording users see. The error formatting in the command dispatch probably needs a look, to make sure it produces this text.